When the viewer moves from one kind of file to another, the pane it leaves still holds the old file. That can be a memo's text and its undo history, a rendered page, an original or zoomed picture, or a PDF. The same holds when the window closes and the instance lingers. A file that is no longer shown should leave nothing behind in any pane, because these may hold decrypted content.

Right now ViewFile only fills the pane for the new file's kind and hides the others. Their contents stay in memory: the text in Memo1 and its undo stack, the PageViewer1 document, the OriginalBitmap and ZoomedBitmap, and the loaded PdfDocument. A lingering instance after FormCloseQuery keeps whichever file was last open, even though it only needs the password.

I want every pane other than the one now shown emptied, with a way to empty all of them on close. For text, clearing the widget is not enough. The undo and redo history keeps earlier text, so clearing has to drop that history too. I will give the text pane its own clear routine and test it directly by typing into an editable pane first, so undo is really available before the clear. Closing empties all panes, so a wake without a file has to call ViewFile on currentFile_ again, outside DDE mode, so the window does not come back blank.

The view test should walk through text, page, picture, PDF and then plain text. At each step it checks that the pane just left is empty (text, no undo, zero page items, null bitmaps, zero PDF pages). Before each switch it asserts the pane was filled, so that emptiness means something.